The default-layout check that every control sits at twips over fifteen, with its List1 pixel spot check, duplicates what the parameterised view tests already cover. The pixel spot check also only runs on the starting layout, so a wrong conversion that shows up after a view method has run would go unnoticed. Fold that coverage into the per-view tests so it runs for every view.

WindowLayout has a standalone test, EveryControlHasAWidgetPlacedAtTwipsOverFifteen. It calls expectWidgetsMatchModel on the freshly built window, then checks that List1's geometry is QRect(160, 8, 305, 119) in pixels, so a wrong conversion cannot hide behind pxRect. SomeViews, WidgetsFollowTheViewMethod moves the window, runs a view method, syncs, and checks height, the fixed 490 width and the unchanged top-left corner. The lines between sync and the height check probably already compare widgets against the model, which would make the standalone test a weaker repeat. I need to confirm that before deleting it, because otherwise the model comparison goes away.

I merge the two into the parameterised test and rename it EveryWidgetSitsAtTwipsOverFifteenAndFollowsTheView, so its name says it covers both. The List1 spot check moves there and keeps its comment. This only works if List1 keeps that exact geometry in every ViewCase. Widths never change and List1 sits near the top, so that seems likely, but I need to check it against each view in the parameter list, or the check will fail for some views. The fixture's widgetOf must still resolve "List1" after a view method has run. The test should pin, for each view, the window height, the 490 width, the fixed position and List1's literal pixel rectangle.